The all-time statistics and other multi-season views are slow because, for every archived season, they ask whether the season is complete and build the final standings through the full table computation. I want these lookups to be cheaper so that long archives evaluate quickly. Which seasons count as complete, and which clubs stay up, must not change.

Today `isSeasonComplete` returns true only when `matchdayCount()` is positive and `matchdaysWithOpenGames(season)` is empty. That builds a list of open matchdays just to test whether the list is empty, and the all-time statistics call it for every season they read. I'll instead loop over the first-half matchdays and the games per matchday. For each pairing I require that both teams are set (a 0 means an unfilled slot) and that both the result of home against away and of away against home are present. This checks the first-half game and its return game from the result grid, without scanning the second half by matchday. I still return false when `matchdayCount()` is 0. The new check relies on the second half being exactly the mirror of the first, so it is worth confirming that this still agrees with `matchdaysWithOpenGames`. A test should pin down three cases: a fully played season is complete, a single missing return result makes it incomplete, and an empty season is not complete.

`stayingClubs` and the other callers that only need ordered standings go through `computeTable` and then read `.rows`. I'll switch them to `orderedTableRows`, which returns the vector directly. `stayingClubs` reads `shortName` and `longName`. I still need to check that `orderedTableRows` fills in names and not only ranks, since the row computation can now skip text. The staying count stays clamped between zero and the number of rows.